There is no way to check a converter's pitch CV and gate from the window. Today the window can send the setup and the test controller, but it cannot sound a note. So the only way to hear whether NoteRef and the channel are right is a separate keyboard or sequencer. I want the window to play a test note on the current channel. It should start at NoteRef, show the note by name, and sound while a button is held or a hold toggle is on. A panic should silence everything. No note may be left hanging when the ports close or the channel changes.

Today the constructor gives only the NoteRef panel, Panel2, the window-text colour. It sinks the panels of Panel1, Panel2 and Panel11 so that nothing next to a focus frame is as light as the frame. It sets potnote alone to show its value as a note name. connectHandlers wires the about page, the lights and the send buttons. CloseMidiDevices closes the input, clears the learn toggles' input and closes the paced converter output. A note has no place anywhere in this path.

I'm adding a test-note panel, PanelTestNote, with a pot, potTestNote. It should look exactly like NoteRef's, so I turn the single-panel palette tweak into a loop over both note panels and add it to the sunk-panel loop. Both pots get the same note-name text. The playing logic lives in a TestNote object in session code, constructed with a sender that goes through converter_. Because it goes through the paced sender, note messages keep the cable's pace and queue behind parameter messages, instead of opening a second path to the port. The form gets connectTestNote for the pot, octave steps, Play, Hold and Panic, plus setTestNote, updateTestNote, endTestNote and panic. This mirrors how connectLights is split out.

The edge cases are about stuck notes. Closing the devices must end the test note before converter_ closes, so the Note Off still has a port to leave by. When learning sets the channel from an incoming Note On, the sounding note has to move to the new channel, so learnFrom calls updateTestNote after potcanal->setState. When NoteRef changes, through potnoteChange or showSetup loading a setup, the test note follows it via setTestNote, because the point is to start where the pitch CV's reference is. Whether the channel pot's own change handler also needs updateTestNote still needs a look.

The simulated converter has to understand notes so this can be seen without hardware. It tracks the note the pitch CV follows, a gate, the count of notes still held, and a count of note messages. The description prints these, with "notes held" only when more are held than the gate accounts for. The command line gains --play-note and --for in the same spirit. Tests should pin down a few things. Changing the channel while holding sends a Note Off on the old channel before the Note On on the new one. Closing leaves notesHeld at zero. Panic clears the gate. NoteRef changes move the test note.